Exit codes, cell text, headless tables, JSON text, output and window selection all live in the command-line layer, though none of them is specific to the command line. Other parts of the project, and their tests, should be able to use them without depending on the CLI.

This command file reaches into cli/ for Cells, ExitCodes, HeadlessTable, JsonText, Output and Selection. It uses them only through includes. The pieces are being split by concern: exit codes go to core, document rendering (cells, tables, JSON, output) goes to documents, and selection goes to finding. The sibling commands are reorganised the same way. There, matching criteria and path lookup leave the find and dump commands, and kMessagePrefix leaves Commands.h. Here I only need to point each include at its new home. Commands.h, CommandTable.h, Deadline.h and ChildWalk.h stay where they are.

I will not add forwarding headers under cli/, because they would keep the old coupling alive. I will fix every includer instead. Leaving the old paths in place would hide any file I miss.

Nothing here changes behaviour, so the tests to pin down are the existing command tests: they should build against the new paths and give the same exit codes and output as before.